When the bundled analyser links the same FFmpeg libraries as the user's ffmpeg, it is chosen even if it cannot confine itself on this machine. Every analysis then fails instead of falling back to ffprobe and ffmpeg. The "Analysis: built-in FFmpeg libraries …" log line has its own problems. It starts the analyser again on every scan just to read a version, it says "worker(s)" instead of "worker" or "workers", and it repeats on each scan. Callers also have to remember to hand workers back. The analyser should only be used when it can actually run here, and the log line should be cheap, correct and shown once.

Today `decide` runs the analyser with `--versions` and the ffmpeg with `-version`. It parses both and picks the analyser when it reports four libraries and those versions match ffmpeg's. `output` returns an empty QByteArray both when a program fails and when it prints nothing. Failure only works out because parsing empty text yields an empty map, which fails the size check. The answer is cached per build key as an optional program path, so it holds no version. That is why `description` starts the analyser again with `--versions` on every call. That extra call sits outside any try block, and `withThrowingTimeout` probably throws on timeout, so it is a risk as well as a waste.

The real gap is that matching libraries do not prove the analyser can run here. It has to enter its sandbox. If that is not possible on this system, we still hand it every request and every analysis fails. I want the decision itself to check this. I will run the analyser with no arguments: with no request it should enter its sandbox and exit cleanly, or explain why it cannot. A non-zero exit means fall back. For that, `output` has to tell "failed" apart from "printed nothing", so it will return `std::optional<QByteArray>`. Empty output from a clean exit must still count as success for the bare run.

Since the decision already parses the analyser's `--versions` text, I will keep FFmpeg's major.minor version there too. It takes the first two dot-separated parts of `ffmpegVersion`. The cache will hold a small record of program plus version, keyed by the same build key as before. `workerProgram` keeps its signature and just returns the program. `description` reads the cached version and spawns nothing new. It now uses "worker" when `workers == 1` and "workers" otherwise. The log regex in the test that expects "worker\\(s\\)" must become "workers?". I also considered deciding lazily on first failure instead of probing up front. But the cache is per build, so the one extra process launch happens once and is cheap.

The take/return pair is easy to misuse: every caller writes the same three steps and could forget the return. I will replace it with one `ask` call. It finds an idle worker for the program with `std::find_if` under the lock, or creates one. It runs the request and puts the worker back into the idle list. The two callers, `askWorker` and `workerDecode`, switch to it. If `run` throws, the worker is still not returned, as before. I am not changing that here.

The engine log line is posted on each scan. On the view-model side it should only be logged when it differs from the last one logged. That means remembering the previous line in something like `loggedEngine`. The header comments also need updating: `description` blocks like `workerProgram`, and `ask` blocks the calling worker thread.

For tests, the scan log check should accept both the singular and plural forms and still require a major.minor version. A test should also pin the fallback. An analyser whose bare run exits non-zero must lead to the "ffprobe and ffmpeg at …" line, not the built-in one. A repeated scan should not log the engine line twice.